Rendering a remaster or a correction pass with the output path set to the input file truncates the source before it is read, so the audio is destroyed. A render that fails partway also leaves a broken, half-written output file behind. Rendering a file onto itself should be refused with a clear error. Any render that fails should leave no output file behind.

Today the RenderFiles helper opens the reader, then straight away constructs the AudioFileWriter on the output path. If that path names the same file as the input, opening the writer truncates what the reader is about to read. Nothing checks for this, so the user silently loses the source. Also, once the writer exists, any later throw leaves the output on disk. That covers the bad_alloc path for the chunk buffer and any read or write error during the loop in remasterWithEQ or renderCorrection. Only the explicit writer.close() at the end marks success.

I'll check with std::filesystem::equivalent before the writer is built and throw the cannotCreate file error. Equivalence is a better test than comparing path strings because it catches links and relative paths. I'll give RenderFiles a finished flag set by finish(), and a destructor that removes the output if finish() never ran. The bad_alloc branch in the constructor needs an explicit discard, because a destructor doesn't run when its own constructor throws. Copying has to be deleted. The header comments for both render entry points should say this. While I'm in readChunk, I'll zero the part of the buffer after a short read, so stale samples from the previous chunk never leak through. Tests should cover three things: the same-path case throws and leaves the input intact, a forced failure leaves no output, and a short final chunk comes out as silence.